The Windows and POSIX thread entry points each carry their own copy of the exception boundary that runs Execute and OnTerminate and records a fatal message. Keep a single shared version so the two platforms cannot drift apart in how escaped exceptions are reported.

Today TThread::ThreadProc on Windows wraps self->Execute() in a try block. A std::exception becomes FFatalMessage from ExceptionMessage, or from ExceptionClassName when the message is empty, and anything else becomes "Unknown exception". It then calls OnTerminate under a second guard that only fills FFatalMessage if it is still empty. The POSIX ThreadProc repeats this block word for word inside its loop. I want one helper in the shared platform code, declared in ThreadSystem.h, that takes the thread, a plain function pointer for the body and the message string by reference. A captureless lambda works as that pointer, so both call sites stay one line and the include is the only other edit here.

The ordering has to survive unchanged. FFinished is set and FreeOnTerminate is handled only after the helper returns, and an OnTerminate exception must not overwrite an earlier Execute message. A test should throw from Execute, from OnTerminate, and from both, and check the resulting message, including a std::exception with an empty what().